On Windows a save of the count file fails outright whenever a virus scanner, search indexer or backup tool briefly has the file open. The save should wait and try again for a short while. If the file stays held, the user should get a distinct, clear message: the number on screen will be saved on the next press.

Today a sharing or lock violation from another program's handle surfaces like any other write failure. On Windows these holds are usually momentary, so I wrap the file attempts in a bounded retry. tryWhileHeld re-runs an attempt while the error is ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. Each wait grows linearly with the attempt number, and the waits come from detail::retryWaits() so a test can replace the sleep. Access denied is ambiguous, because a read-only attribute or the folder's rights give it too. So callers pass a mayBeHeld check, and a file that will never open is not retried. If the hold outlasts the retries, the new ErrorNumber::CountFileInUse (20) reports it, with its own Turkish description.

The number 20 slots between CountFileHidden and OutOfMemory. The error-description test's list must include both CountFileHidden and CountFileInUse so it checks that every number has a filled, distinct text. The count file functions now take std::filesystem::path, so the countfile tests convert through pathFromText.